When the card size changes, the picture cache starts drawing the new size in the background, but it keeps every size it already holds until the new one arrives. During a resize, peak memory is therefore the full set of kept sizes plus the size being drawn. The drawing also runs on the global thread pool, so it competes with painting for threads. Memory during a resize should never exceed what the size in use and the one before it need, and background drawing should not take threads away from painting.

Today, `request` only asks `find` whether the size is held and, if no drawing is in flight, calls `draw`. Eviction happens only in `keep`, once the new pictures arrive: it walks `held_` from the oldest entry and moves anything that is not `inUse_` into `leaving_` until `othersKept + 1` sizes remain. So while a size is being drawn, up to `othersKept + 1` held sizes sit in memory alongside the one under construction. That is exactly the peak I want to remove. `draw` passes no pool to `QtConcurrent::run`, so the work lands in the shared global pool, which painting uses as well.

I plan to move eviction into a helper, `keepOnly(int sizes)`, and call it from two places. In `request`, after a miss, I trim to `othersKept` and immediately call `letGoOfEvicted` so the pages are actually released before the new drawing starts. In `keep`, the same helper trims to `1 + othersKept`, matching the old bound. The loop walks backwards from `end()`. It skips any entry whose size equals `inUse_` and uses the iterator that `erase` returns, which avoids juggling a separate `younger` iterator. Unlike the old loop, it can also reach the front entry. That matters in `request`, where the front is just whatever was kept last and may not be in use. In `keep`, the front normally holds the freshly drawn size, and `kept` already holds its own shared pointer, so that copy stays valid even if the entry is trimmed.

For threads, I give the cache its own `QThreadPool` member, `drawer_`, limited to one thread in the constructor, and pass it to `QtConcurrent::run`. The `drawing_` guard already prevents more than one size from being drawn at once. The dedicated pool also keeps that one drawing off the global pool. Rather than adjusting the global pool's limits, which would affect every other user of it, I keep this local to the cache. The global `<QThreadPool>` include goes away here; the header needs the member and the `keepOnly` declaration, and probably that include.

Edge cases: a request for a size that is already held still returns early without evicting anything. If `inUse_` changes while a drawing is in flight, the pictures for the old size are not protected, and the new request trims them. Tests should check several things. After a request misses, the cache holds at most `othersKept` sizes, with any size equal to `inUse_` never evicted. After `drawn`, it holds at most `othersKept + 1`. The pictures returned from `keep` remain usable even when trimming reaches the front entry.